The structure analysis of declaration files is hard to read and still tied to Qt widgets. Each finding row carries a TipoCampo code written as a bare string ("1", "5", "A"…), and record offsets appear as bare numbers (22, 279), so one has to guess what each one means. The analyser also still accepts a raw QProgressBar, which pulls widget code into what should be a widget-free file library, and its includes do not name the module folder. I want it readable, independent of widgets and using module-qualified includes, with exactly the same findings and behaviour.

Today every ReportError call in the analyser builds its ErrorRow with a literal TipoCampo such as QStringLiteral("1") for the record type, "5" for a field or character at a position, "2" for the with-employees column, or "9" and "A" for the expected length and the bytes left. The record layout is used the same way: rec + 6 and rec + 20 for the inscription and prefix, rec[22] for the type, and 279 for the with-employees byte. The meaning of each value lives only in the reader's head. AnalyseFile also has two overloads. One takes a QProgressBar* and just wraps it in a forms::ProgressBarHost before calling the host overload.

I will give the TipoCampo values names in a small namespace inside this file, each with its meaning in a comment, and the shared record offsets named constants. These are file-local because only this analyser writes findings in this form. A shared header would invite other code to depend on it. The values must stay byte-for-byte identical ("0" to "3", "5" to "9" and "A"), because they are stored in the findings table built from StructureFindingsTableDef and other code probably interprets them. This is a renaming, not a recoding.

I need to be careful about what I replace. Some QStringLiterals in the same calls are positions, not TipoCampo codes: the "1" passed as the position in 1903, the "23" and "280" in the 1922 rows, and the value "1" shown for the reconstructed earlier record in 1910. These stay literal. The offsets I name are 0-based indices into the record buffer. Calls like IsAllDigitBytes(record_, 280, 1), FirstNonDigit(rec, 7, 14) and the trailer columns 24 and 30 use 1-based columns, so I leave them as they are rather than mix the two conventions under one name. The memcpy that rebuilds the earlier establishment record for 1910 gets the same offsets, including sequence at 0, so it visibly mirrors the layout being read.

Dropping the QProgressBar overload takes QProgressBar out of the header entirely. The header comment will now say that a window passes a forms::ProgressBarHost over its bar. The same cleanup applies to the widget-taking WriteDeclarationFile and ValidateDeclaration overloads. The wizard that used a hidden QListWidget to carry its selection will build a std::vector<bool> instead. Every remaining caller of the removed overloads must now construct a host itself, so I still need to look for them across the project. The compiler will flag any I miss.

The includes become "declfile/..." so that this module's headers are clearly distinct from the platform/ and shell/ ones. This depends on the include paths resolving from the parent of the declfile folder, which is probably already true given "platform/..." works. I will confirm it in the build setup, and the other declfile sources move the same way.

A test should show that nothing observable changes. It should run the analysis over a set of deliberately broken files covering findings 1900 to 1923, for example a bad sequence, a wrong record length, an unexpected type, an establishment with a bad column 280, and mismatched trailer totals. Each should produce the same error number, the same TipoCampo strings, the same positions and the same shown values as before. A valid file should still return the same establishment and contract counts. Driving the test through a plain forms::ProgressHost also confirms the analyser works with no widget present.